Decoding a TDateTime that is not a real point in time crashes or gives garbage instead of failing cleanly. This covers infinity, NaN, 1e300, or a day far past year 9999 from a damaged table or from arithmetic on user data. Such values should raise EConvertError. Dates from years -9999 to 9999 written by other programs must still read.

Today DecodeDate truncates the value and converts the day count to calendar parts with no check on the value. DateTimeToDayNumber does the same, casting straight to an int32. Values like 4.0e9, ±1e300, infinities or NaN go through integer casts that cannot hold them, which is undefined behaviour. TDateTimeField works around this locally with a 3.0e6 magic limit, and the Firebird writer does no check at all. I want one predicate in the header, with the first and last readable days (-9999-01-01 and 9999-12-31) as constants, plus a checking helper that throws EConvertError naming the value.

Because whole days truncate towards zero, the bounds are open one day out on each side. So kFirstCalendarDay - 0.5 still reads as -9999-01-01, and kLastCalendarDay + 0.5 still reads as 9999-12-31. The time of day only needs a finite value. Encoding stays limited to years 1..9999, and the Firebird writer additionally rejects days before 0001-01-01. Tests should cover values just past each bound, the int32 edge, huge values, infinities and NaN. They should also pin the last valid moments at each end.